If an adapter's receiver is started before any port is opened, Close() can still leave the receiver thread behind. Whether it does depends on timing, and a leftover thread can bring the process down later. Close() should always finish that receiver, so that afterwards the adapter reports no receiver.

In CHdlcAdapter::Close(), the branch for an adapter with no open link joins m_Receiver only when it is joinable and m_ReceiverDone already reads true. A receiver started without a port ends by itself almost at once. But if Close() runs before that thread has set m_ReceiverDone, the join is skipped. The std::thread stays joinable, HasReceiver() probably still answers true, and destroying or reassigning a joinable thread would terminate the program. The outcome depends on scheduling, so this is a race.

Polling or waiting on m_ReceiverDone would only narrow the window. Since this thread is known to end promptly, I'd rather join it whenever it is joinable. I'll go through JoinReceiverForcibly() instead of a bare join(), so that whatever it does before joining also applies here. What it does still needs a look. The return value and the state change to kStateClosed stay as they are. The test should start the receiver with no port open, call Close() straight away, expect 1, and then expect HasReceiver() to be false. It uses a scaled clock so that it runs quickly.